Okaying the dollar's rate sheet with a rate the books already hold should change nothing. That works for the current rate, but not for a rate from an earlier day. If the history already records, say, 1.05 from 15 January 2024 and someone enters that same rate and date again, the books are marked as edited and the journal gets an entry. Closing then asks whether to save, even though nothing changed. Re-entering a historical rate the currency already holds for that day should leave the books unedited and the journal empty, just as re-entering the current rate does.

Today changeRateForCurrency treats a rate as ignored only when the quantity and factor match the currency's current Get_mConversionQuantity and Get_mConversionFactor. The date plays no part. A rate typed with an earlier date matches the current one only by chance. So re-entering a rate that the history already has from that date falls through to changeRateToQuantity. That returns a changed outcome, the command is journaled and the document is marked edited. The cause is that "already has this rate" is checked against the current rate alone, never against the history.

I want the model to answer that question itself, because it owns both the current rate and the history. A HoldsRate(quantity, factor, date) on CCurrency keeps the current-rate match. It also accepts a rate that GetRate(date) finds, when that rate begins exactly on that date, carries the same quantity and factor, and is not the rate in force today. The exact start date matters. A rate that merely covers the date but began earlier is a different thing: saving it from a new date really changes the history. Excluding today's rate keeps the earlier-period case separate from the current one, which the first check already covers. A zero date skips the history lookup. Only that one line of the document code needs to change, and the notification still goes out as before. I compare factors exactly with ==, the same way the current check does.

The test saves the books with an extra USD rate of quantity 1 and factor 1.05 from 20240115, added through command 18. It keeps the row that okays the sheet as it came. A new row types 1.05 and 15.01.2024 into the sheet and clicks OK. It then checks that the sheet closes and that the journal stays empty. Both rows share a small lambda that checks the journal is empty. runDisplayOnly then confirms that closing asks nothing.